Our client sometimes records a request as refused, meaning it did nothing on the server, when it may in fact have gone through. This happens when a socket error such as "no route" arrives after the request was already written, and when a gateway answers 502 or 504. Those cases must count as "may have happened", so stored state and picture uploads are not wrongly rolled back.

Today `RequestNeverLeft` judges an `EIdSocketError` by its number alone: refused, host not found, host unreachable and address not available all count as "never left". But the same numbers can come from a connection that is already open, after the request bytes went out, and then the request may have arrived. The callers in the object sender, the picture upload and `AnsweredOrRefused` also treat any `EIdHTTPProtocolException` as "did nothing". That is wrong for 502 and 504, where a gateway answers for a server that may have done the work. So the fault is in how errors are classified, in `RequestNeverLeft` and in the callers.

Matching on numbers cannot separate these cases. Instead I record where the error was raised: `EIdSocketError` gets an `on_connect` flag that defaults to false, and `TIdTCPConnection::Connect` sets it when the connection fails. `RequestNeverLeft` then returns that flag for socket errors, and I add `EIdInvalidSocket` to the never-left list. I drop `EConvertError` from it, which probably needs a check that nothing relied on it. A new `RequestDidNothing` treats error statuses as answers except 502 and 504, and otherwise falls back to `RequestNeverLeft`. The three callers switch to it. Tests should check that 10065 counts only when raised on connect and that 10061 without the flag does not count. They should also cover the status codes 400, 404, 500, 503 against 502 and 504, plus read timeouts and graceful closes. A live check should confirm that a reset is not never-left while a refused connect is.